When applying a patch, the old file for each non-add record gets wrapped in a read-ahead layer whenever the record carries data. That extra buffering layer is no longer wanted in this staging path. The old file should be read directly, as opened from the filesystem, so the input path stays simpler.

In Run::StageOne, any record whose kind is not kAddFile opens its source through fs_.OpenRead into `old`, and fails with kOldFileNotFound if that open does not succeed. After a successful open, if r.HasData() is true, the handle is replaced by a ReadAheadInput that wraps it. The request is to drop that wrapping, so the decoders and the kExeProjection transform branch receive the raw handle from fs_.OpenRead. Records without data already get the unwrapped handle, so after the change every non-add record gets the same kind of input. I also remove the include of apply/read_ahead.h, since this file probably has no other use for it. Whether ReadAheadInput is used anywhere else still needs checking before I decide whether the class itself can be deleted or must stay.

The error path on open failure stays as it is. The main risk is that a consumer somewhere depends on behaviour that only the wrapper gave, such as peeking ahead or buffered seeks on the old file. That needs a look in the stream decoder and the projection code. A test should apply a patch that has data-bearing modify records, including one that uses the exe projection transform, and check that the staged output is byte-identical to what was produced before.